When a parameterized Transfer test fails, gtest reports the Mode parameter as an opaque byte dump instead of its readable name, so it is hard to tell whether Splice or Copy broke. Failures should name the mode. Separately, one fallback test's name has an awkward plural, "ABytes", that should read "AByte".

The Transfer suite is instantiated over two Mode values, {"Splice", true} and {"Copy", false}. ModeName already gives readable test-instance names through TestParamInfo, but that only covers the generated test name. When an assertion fails, or gtest prints the parameter in a failure message, it has no printer for Mode and falls back to dumping raw bytes. A PrintTo overload for Mode in the same anonymous namespace, found by argument-dependent lookup, that writes mode.Name to the ostream fixes that. I print only the name and not the boolean, because the name already says which path is taken and it matches what ModeName produces. I don't need to touch operator<< or the Mode struct itself.

While I'm in this file, the TransferFallback test name ends in "WithoutLosingABytes", which is ungrammatical, so I rename it to "WithoutLosingAByte". Any filters or scripts that match the old name probably need a look. To check the printer, I can force a failure and confirm the output shows "Splice" or "Copy".